When a date with a dual year below 100 (for example year 11 with a dual suffix) is written in GEDCOM 5.5.1 form, the result probably does not read back as a dual year. The output must keep the dual reading so 5.5.1 dates survive a round trip.

A dual year only reads as one when three or four digits come before its slash. I expect that `to_gedcom_5_5_1` writes the year number with no padding, so year 11 comes out as something like "11/12". Parsing that again gives a different reading, or none at all, so the round trip breaks. This happens only for years below 100. A year such as 999 already has three digits and reads back correctly, so "ABT 0999/1000" should still give "ABT 999/00".

I'll pad the year to three digits, and only when the dual suffix is written. Padding every year, or padding to four digits, would change output that already works. The expected forms also drop extra zeros from the input: "0070/1" becomes "070/71". The edge cases are year 0 ("000/01"), the rollover at 99 ("099/00"), dual years inside FROM and BET/AND ranges, and a date with a day and month in front. The test should fix each exact string and check that each one parses back to the same reading.